When reading or writing one of the program's files fails, the error often does not say which file failed or why. A short read reports a bare stream read error. The state file, read line by line, reports only an I/O error code when a read fails partway through. Failed writes are similarly vague. Read and write failures should name the file and give the system's reason, so users and maintainers can act on them. Readers whose error texts users already know should keep those texts. These failure paths should also become testable, since they are hard to trigger on a real disk.

Today `FileReader` calls `::open` and `::read` directly, and `FileDescriptor` calls `::close`. `readSome` throws a bare `StreamReadError()` in stream mode and `InOutError(errno)` in in-out mode, and neither carries the path or the reason. `failToOpen` does pass the path to `InOutError::fromErrno`, but the read path drops it. `readSome` also reads `errno` twice, once for the EINTR test and again inside the throw. I'll capture it once into a local so building the exception cannot disturb it. To let tests make these calls fail, I'll route `open`, `read`, `write`, `close` and the temp-file creation through `systemCalls()` from text/SystemCalls.h. That means `open` always gets an explicit mode argument (0 for reading), and `mkostemp` becomes `mkostemps` with a zero suffix.

For stream reads, `StreamReadError` can simply take the path and errno. The in-out texts are trickier. "File not found", "File access denied" and "I/O error %d" are what users see from the other in-out readers, and the enum comment promises those texts stay. So I won't change `InOutError` for everyone. I'll add a `ReadOptions` with `detailedErrors`, stored as `m_detailed`. When it is set, the usual text is followed by the file and the system's reason, both on open (via `fromErrno`) and on read. Only `readLinesLf` opts in, because its one reader, the state file, has no other way to say which file failed. The supporting pieces probably belong in text/Errors.h and still need writing there: the new `fromErrno` overload, the three-argument `InOutError`, `StreamReadError(path, error)`, `systemReason`, and the matching `StreamWriteError` change in `replaceFile`.

Tests should inject a failing `read` with a chosen errno. They should check that `readWholeFile`'s error names the path and reason, that `readLinesLf` gives the detailed in-out text, and that a plain in-out reader still gives the bare text. A failed `write` during `replaceFile` should name the file, and the old content should stay. EINTR should still retry rather than throw.